The main editor form does too much. Besides being the window, it lays out the lamps of the preview panel, owns the preview timer and the player state, and decides when the preview starts, stops and steps. The grid entry and the popup-menu editing commands have the same problem. The preview can't be built, driven or tested without the whole form. I want the preview behaviour kept together in one owned piece that the form holds. The button, the lamps and what they show should behave exactly as they do now, and the form's existing handler names must still work.

Today TForm2::CreatePreviewLamps lays the lamps out on Panel1 by hand. There are kPreviewLamps round-square Shape lamps, 36 per row, the rows at tops 4 and 60, 25 pixels apart and 16 pixels square, each with a tooltip of its channel number. Under every group of 12 lamps it places the numbers 1 to 12 and a teal bar captioned "控制板" or "扩展板1" to "扩展板5". The lamps are stored in previewLamps on the form. BitBtn1Click copies Timer3's active state into preview_.running and calls TogglePreview. Depending on the result it starts Timer3 at kPreviewTickMs or stops it. Timer3Timer asks PreviewTick for shades and repaints every lamp through LampColour, but only when a new frame comes up. Timer3 itself is made in CreateTimers next to Timer1, Timer5 and DataTime, with a 100 ms interval.

All of the preview's state therefore sits on the form: the lamp array, the timer and the player state. The preview is tied to the form for that reason, not because of anything the preview needs. The layout constants, the caption table and the label helpers are only there to serve it.

I'll move all of it into a preview panel object that the form owns and creates in a new CreatePanels step. The panel will hold the lamp layout, its own timer, the toggle and the tick. I could move the layout into free helper functions instead, but the lamps, the timer and the running flag would still live on the form, and that is what I want gone. I could also wire BitBtn1 straight to the panel. I won't, because the header says the handlers may be called directly by the start-up sequence and the tests. So BitBtn1Click, Timer3Timer and CreatePreviewLamps stay and become one-line forwards, and ConnectPreview stays and connects BitBtn1 and the panel's timer to them. The previewLamp(index) accessor forwards to the panel's lamp lookup. The entry panel and the editing-commands panel get the same treatment in the same pass, so the header loses the pointer state, the CopyWith and Ramp helpers and the run-dialog helpers.

The changes elsewhere follow from this. Timer3 drops out of CreateTimers, and the timer list shrinks from four to three. CreatePanels has to run before CreateTimers. Something I still need to check is that CreatePreviewLamps and ConnectPreview run only after the panels exist, since both now dereference preview_. The virtual controller's playback on the preview lamps probably uses previewLamp or Timer3, so I need to look at it. The form's includes change too: the preview player header and the selection header are replaced by the panel headers.

Some edge cases need care. The panel has to keep the old toggle semantics, where the timer's own active state decides between stopping and starting. A tick that brings no new frame must still leave the lamps untouched. The lamp object names previewLamp0 onward and the board bars previewBoard0 onward should probably stay as they are, because tests may find widgets by those names. The timer used to carry the object name "Timer3", and anything that looks it up by that name would break, so I'll check for such lookups.

A test should pin down the following. There are kPreviewLamps lamps at the same positions, sizes, tooltips and object names. Pressing BitBtn1 once starts the preview timer, and pressing it again stops it. Calling Timer3Timer changes the lamp colours only when the player moves to a new frame. previewLamp(index) still returns the same Shape that is on Panel1.